The game cannot show anything: bringing up the display always fails, presenting a frame, filling a surface and restoring lost surfaces do nothing or fail, and shutting down releases nothing. The display layer needs a real implementation. It should take a 640×480, 8-bit, exclusive full-screen mode with a flipping front and back buffer, the game's palette, the sprite sheet and GUI art, a pixel layer and the colour keys. When a start-up step fails, the player should be told which one. Lost surfaces must come back, and everything must be given back cleanly on exit.

Right now every entry point in this file is a placeholder. CreateDisplay, RestoreSurfaces and FillSurface just return E_FAIL. CreateClipper, ReleaseDisplay and PresentFrame are empty. Nothing else in the game can draw until these do their jobs against the platform wrapper and the shared display state.

CreateDisplay has to go in a fixed order. It creates the first DirectDraw object and queries it for the newer interface, keeping only that one. It sets exclusive full-screen cooperation on app.mainWindow and switches to 640×480 at 8 bits. It creates a complex flipping primary with one back buffer and fetches that back buffer as an attached surface. Then it loads the sprite sheet with DDLoadBitmap, creates an off-screen pixel layer the size of the screen, and loads the GUI bitmap. Each failing step should go through ReportFatal with a message naming the step, so the player sees which one broke. I want one small helper for that rather than repeating the call at every step. The pixel layer is the exception. For it I only write a debug line and return the code, because the shell gives the display back when it closes the window.

The palette comes from the sheet's colour table via DDMakePalette. If that yields nothing, the game runs on the display's own colours rather than failing. Ordering matters here. The new palette must be set on the front buffer before the old one in display.palette is dropped, so the front buffer never points at a freed palette. The same routine is reused after a restore. Colour keys are black as the source key on the sheet, GUI, pixel layer and back buffer. Black is also the destination key on the sheet, and pure red is the destination key on the back buffer. The back buffer is held as a plain pointer because it belongs to the front buffer. So ReleaseDisplay must reset the front buffer and then null that pointer. After that it drops the sheet, GUI, pixel layer, clipper and palette, and the DirectDraw object goes last, which returns the display mode. CreateClipper tolerates a missing DirectDraw object or clipper, and attaches the clipper to the back buffer only when one exists.

RestoreSurfaces restores the front buffer first. Only if that succeeds does it restore the sheet and GUI and redraw them from their bitmaps. The result it returns follows the GUI, and a missing GUI counts as failure. The pixel layer and back buffer only need Restore, since every frame clears and redraws them. Then the palette is reattached.

FillSurface does a colour-fill Blt with DDBLT_WAIT and repeats while the result is DDERR_WASSTILLDRAWING. A null surface returns E_FAIL. PresentFrame flips in a loop while the display is still drawing. On DDERR_SURFACELOST it restores once and gives up on that frame, so the next frame is the one shown. I avoid retrying the flip after a restore, so a surface that keeps getting lost cannot spin the loop forever. PresentFrame and RestoreSurfaces return early when there is no front buffer.

The platform fake needs to record what happens so tests can check ordering. It should log surface and palette creation, SetPalette, SetClipper, source and destination key settings, and palette and clipper destruction. It also needs an injectable fault for the pixel layer. Tests should pin down several things: the create order; each step's failure message; that a pixel-layer failure shows no box; that the palette is set before the old one is released; that ReleaseDisplay frees the palette and clipper and clears the back buffer; and that a lost surface during PresentFrame triggers exactly one restore.